When the main form is built from its layout, the directory tree and file list controls act as if they are already live while their properties are still being applied. They may react to half-set state, such as scanning folders or refreshing. They should instead start out in a loading state while the layout creates them, as designed controls expect.

Today TForm1's constructor calls ui_->setupUi(this) directly. TDirectoryTreeView and TFileListView are constructed inside that call and then have their properties set one by one. Nothing tells them they are being created from a layout, so each setter probably acts at once. For example, setting a directory or mask may trigger work before the rest of the configuration arrives. I want a scoped marker that is active only during setupUi. Each control's constructor can then read TLayoutLoading::Active() into loading_.

An RAII object in its own block keeps the marker's lifetime tight. It ends before move(193, 103) and anything else that follows. I prefer this to a flag passed through the constructors, because setupUi builds the controls with only a parent argument. Controls created later at runtime must see Active() as false. Something still has to clear loading_ and do the deferred work once setupUi returns, and I need to check where that happens. Nesting and exceptions thrown from setupUi should also leave the marker correctly reset. A test should create each control inside and outside a loading scope and check the initial loading_ state. It should also check that no folder work runs until loading ends.